Several test and benchmark helpers each start child processes their own way, mostly with hand-written posix_spawn calls: building file actions, copying the process environment and overlaying changes, assembling argv. The code that starts the host for tests repeats all of this, and the test-support namespaces are split between orv::test and orvtest. I want every test helper to start processes through one shared, tested path, with the same inherited-descriptor, stdio and environment behaviour as today. I also want test support under a single namespace, so helpers are easier to find and change in one place.

Today HostConnection's constructor makes two pipes, then builds posix_spawn file actions. These dup in[0] onto stdin and out[1] onto stdout, and open stderr on options.stderrPath, or "/dev/null" when that is empty, with O_WRONLY | O_CREAT | O_APPEND and mode 0644. It copies environ into a map, overlays options.environment, and flattens both the environment and program-plus-arguments into char* vectors. It then calls posix_spawn with options.program as the path. The parent closes its copies of in[0] and out[1] either way. On failure it closes in[1] and out[0] and leaves the connection unstarted; on success it records the pid and keeps the two remaining ends.

None of that is specific to the host. The bench Peer, the probe's Between and Launch, and the browser session each carry a variant of the same boilerplate, each with its own small differences. I'd rather route them all through the shared spawn helper in platform/Spawn.h. Each caller then only states what it wants: argv, an environment built with EnvironmentWith from the overrides, and ChildFd values for the three standard streams. A null stream, an inherited descriptor and an opened file become plain choices rather than file-action calls. Patching each copy in place would keep five slightly different spawners, which is exactly the drift I want to end.

The main risk is changing behaviour by accident. posix_spawn leaves every inherited descriptor that is not close-on-exec open in the child. A helper that closes the others by default would quietly change what the host sees, and the probe tests care about which pipe ends a host inherits. So I set closeOthers to false everywhere a posix_spawn is being replaced, here included. The stderr file keeps the same flags and mode. An empty stderrPath maps to the null stream, as "/dev/null" did. The failure path keeps its cleanup, now keyed on the result's truth value, and the pid comes from started.pid. posix_spawn took the program as a literal path with no PATH search. I still need to check that the helper treats argv[0] the same way, since callers pass full paths.

The namespace moves from orv::test to orvtest, matching where TempFolder, ReadFile and ZipBuilder are reached from in the other files. The header that declares HostSandbox, HostConnection and HostProgram has to move with it. Any caller still spelling orv::test:: needs updating; I'll search the project for that prefix.

ReadLog switches from orvtest::ReadFileIfAny to orvtest::ReadFile. The log may not exist yet when a test reads it, for example before the host has written anything. I need to confirm that ReadFile returns an empty string for a missing file rather than failing. If it doesn't, this call must keep tolerating absence.

For tests, the existing host-connection tests should keep passing unchanged, and I want them to pin down a few behaviours. The ORV_PROGRAMDATA and ORV_REGISTRY_DIR overrides from HostSandbox::Environment reach the host while the rest of the environment still passes through. A non-empty stderrPath is appended to, not truncated. A nonexistent program leaves the connection without a pid and without leaked pipe ends.